The header comments for opening and configuring a serial device promise more than the code guarantees. They say the device is opened "for this process alone", imply that any other program holding the device is waited for, and single out ptys and files as devices that refuse a definition. The comments should state only what actually holds, so callers do not rely on exclusivity that is not there.

The comment on deviceOpen claims the device is opened for this process alone and that the call waits while "another program" holds it. The turn-taking is probably a cooperative lock. That lock only excludes runs of this program, or a program that takes the same lock. A program that ignores the lock can still open the device alongside us. So I am narrowing the wording to "a program that locks it likewise" and dropping "for this process alone". The patience wait, the turn lasting until deviceClose or the end of the process, and the kErrorBusy and kErrorNotSerial outcomes all stay as they are.

On kApplyFailed, the parenthetical "(a pty, a file)" names examples I have not confirmed for every platform. A file is already rejected at open time with kErrorNotSerial, so listing it here is confusing. I am reducing it to "the device refused it". This is documentation only, and the declarations do not change. Whether the open paths on each platform really take an exclusive hold still needs a look elsewhere. Any test should pin down kErrorBusy between two runs, not exclusion of unrelated programs.